The cucumber item sprite is almost straight: two tapered segments meeting at a slight bend. The fake banana reuses that same body, so it looks like a yellow-painted log rather than something that could pass for a banana, and the joke falls flat. Both should lie along a smooth, even curve, fuller in the middle and tapered at the ends. The cucumber's stripes and dots, its stem, the banana's black tips, its green streaks and its paint drip should all still follow the new body and sit where a viewer expects them.

Right now `CucumberShape` builds the body from two `RoundCone`s, from (-11, -5) to (-2, 0.5) and on to (10, 4.5), with radii 3.0, 4.0 and 3.2. That gives one kink, not a curve. All the skin logic is keyed to that straight layout. The cucumber's stem is anything with `p.x > 12.4`. Its stripes come from an angle measured against `p.y - p.x * 0.35`, which only makes sense for a tube tilted along that one line. Its dots hash on `p.x` and `p.y + p.z`. The fake banana paints its tips where `p.x > 12.4` or `p.x < -13.3`, lets green show through only where `p.y > -1`, and hangs its drip between y -3 and -5.

I want the body to lie along a circular arc, so I'm fixing a centre above the body at (0, 12, 0) with radius 14. I'll run it from -140° to -40°, with -90° at the bottom of the belly. Rather than one long cone, I'll chain four `RoundCone`s through five stations every 25°, with radii 2.6, 3.6, 4.0, 3.6 and 2.8. Round caps hide the joints, and the radii make it fat in the middle and slimmer at the ends, a little blunter at the stem end. Fitting a few more straight cones to the kinked layout would still leave corners. Stations on a circle bend evenly, and they also give me a coordinate system to paint in.

That coordinate system is what the skins need. One helper, `AlongArc`, returns a point's angle in degrees around the arc centre, and a radial offset `across` gives its distance from the arc's centreline. The stem is then `AlongArc(p) > -36`. That cuts across the tube just past the -40° end rather than along a vertical x plane that slants through the curved tip. The stripes become an angle around the tube's own axis, `atan2(p.z, across)`, so they run along the curve. Dots hash on the angle and on `across + p.z`. I'm also lowering the stripe threshold from 0.55 to -0.1 so the dark bands cover roughly half the skin and read at sprite size.

For the fake banana, the tips become angle bounds past either end, `> -38` and `< -142`. The green streaks, which used to depend on height, now depend on `across < 1`, which limits them to the inner side and the middle of the tube. Their hash still uses `p.x` and `p.z`, which is fine for a random streak pattern. The belly now bottoms out near y = -2 - 4 = -6, so the drip has to move down to run from about -5 to -7, or it would be buried inside the body.

On edge cases: `atan2` wraps at ±180°, but the whole body sits below the centre between -140° and -40°. No skin point reaches the wrap, so the angle thresholds are never confused. The `Render` calls and their framing arguments stay as they are, so I need to check the curved body still fits inside the frame at both ends.

To test this, I'd render both items and check the result. The silhouette should bow with its lowest point near the middle. The stem colour should appear only at the blunter right-hand end, and black only at the two tips of the banana. The drip should connect to the belly instead of floating in the air or hiding inside the body.